Pressing Escape on the order dispatch screen should behave like clicking "Chiudi". Today Escape does not close it the way Chiudi does, so a recipient phone number the user has typed is not kept for the next order. Escape should close the screen and keep the typed recipient number, as Chiudi does, so the user does not have to type it again.

The dispatch screen, opened from the orders screen with a title such as "Comanda" and the order text, has a recipient field, txtDestinatari. Leaving it with "Chiudi" keeps the typed number for the next order, and that number can be read back through LoadRecipientNumber on the program folder. Escape is probably going down a generic reject path that closes the dialog without running Chiudi's code, so the number is lost. Other screens in this test file already have their Escape behaviour pinned. The fix I want is to send Escape to the same handler Chiudi uses, not to copy the saving logic into a separate key handler, so the two exits cannot drift apart. I still need to look at how DispatchScreen handles reject and keyPressEvent.

The test opens DispatchScreen modally, types a number into the recipient field while it has focus, and presses Escape inside the field. The key must reach the dialog and not be swallowed by the line edit. The test checks that the screen closed through Escape, that LoadRecipientNumber returns exactly the typed digits, and that no problem messages were logged. The test needs to include the dispatch headers.